When a serial port cannot be opened because another program already holds it, the error box names only the device that was tried. Users are left guessing what is in the way. The box should say the port is busy and name the holding program, or tell how to find it.

Today PortOpenErrorDetails builds the box's secondary text from the device path plus PortOpenErrorReason, which turns the carried errno, or a probe of the device, into a reason. A busy port, with EBUSY or EAGAIN from the exclusive lock, gets no useful explanation. I'll branch on the carried error. For those two codes I build a busy reason from the holders that FindPortHolders reports. With one holder it reads "holds it"; with several, "hold it", each given as name and process id. When none can be seen, the text points at ModemManager and brltty and quotes "fuser -v <device>".

The component-level test in this file, PortHeldByAnotherComponent, is the case where the holder is this very program, which is never named. So the box must take the fallback path. It should contain "The port is busy" and the quoted fuser command with the test's device path for ttyS0. The headline text and the closed-port, hidden-dialog checks stay as they are.